When the desktop switches between light and dark while Trimeo is running, secondary-coloured labels and tinted symbols keep the colours they got at construction. Examples are the empty-state invitation and icon, the error display, the loading text, the toolbar file name and the failure notice's warning. They should follow the new palette so they stay readable.

Today each view calls setTextColor(label, secondaryColor(this)) or setPixmap(tintedPixmap(..., colour, devicePixelRatioF())) once when it builds the label. setTextColor writes a fixed WindowText colour into the label's own palette. The pixmap is rendered once. Nothing recomputes either when the palette changes, so a theme switch leaves stale grey text and icons drawn for the old background. I'll add a small helper object, parented to the label, that filters QEvent::PaletteChange and reapplies a callback. It applies once at install, so callers don't repeat the work. It is exposed as showInSecondaryColor and showSymbol(label, name, size, colour function). textColor covers the failure notice, which tints with WindowText.

The colour is read from the parent widget, because the label's own WindowText is what we overwrite. setTextColor calls setPalette on the label, which probably triggers PaletteChange again. I'll compare against the current colour and only set it when it differs, to avoid recursion. The pixmap path doesn't touch the palette, so it can't loop. Qt may also fire PaletteChange when the label is reparented. That seems acceptable, but it needs a look. Every call site in the empty, error, loading, toolbar and failure views switches over, and this header includes Icons.h for IconName. A test should change a parent's palette and check that the label's WindowText and pixmap update.